Frame stepping during a run (counting or landing on a picture) can stall or show the wrong picture. A pause or hold after a run's seek leaves the run waiting on a stream that is no longer playing. A seek that was kept back always goes out, even when the stream that did begin already leads to the pictures. A target picture that arrives but cannot be decoded is never replaced by the frame after it. A stream that skips past the picture is taken as having reached it. Stepping should land on the right picture promptly in each of these cases.

Today `planRun` trusts a pass already under way. If the run is Counting and `m_run.sought` is set with `soughtSecond <= countTo`, it returns no order. If the run is Landing and every lane is `stillAhead`, it waits as well. That breaks once `pause()` or `hold()` has run since the seek, because the stream we are waiting on is paused and will send nothing more. I will track this with a flag, `m_heldSinceSeek`. `pause()` and `hold()` set it and `seekTo` clears it. While it is set, neither branch may treat the earlier seek as still working, and `seekForRun` must not defer a new seek behind a run seek that is still awaited, since that stream will never start delivering.

The deferred seek is the second problem. `frame()` currently calls `sendDeferred` as soon as the previous stream has begun. That stream may already be heading for the pictures, and sending the kept-back seek then only restarts the recorder for nothing. Once `!m_path.awaitingStart()` holds, I would rather drop the deferred seek, set `soughtSecond` to the path's sought second, and call `planRun` again. If that returns a Seek, the frame is finished. Otherwise the frame goes through `runFate` as usual, and any order `runFate` produces replaces the one from planning.

This needs `stillAhead` to account for the frame being handled. The path has placed that frame, so `at(c)` already refers to it, but the lane has not yet been checked against it. If it is the picture itself, the lane should still count as ahead. I will record the channel in `m_frameAtHand` for the duration of that `planRun` call and allow one extra step for it, both in the goal comparison and in the `framesAfter` bound. In the same function I am changing `awaitingStart()` to `!m_path.begun()`. A tentative start is still a start in this sense, so the lane's position should be read from the path rather than from `soughtSecond`.

`reached` needs to distinguish more cases than it does now. A frame past the goal does not always mean the picture was shown. If the goal frame came on the same unbroken run of the channel's frames but could not be decoded, the next frame can stand in for it. Otherwise the stream jumped past the picture, either because an older seek acted or because the stream began after the picture. So `reached` will return -1, 0, 2, or cmp (1). In `runFate`, an undecodable frame at the goal records `cameUndecodable` and the path's `runOf(c)`. A return of 2 drops the frame and re-plans. The old guard compared `startSecond()` against the target. I am replacing it with "not while a seek is kept back", because only the stream last asked for leads to the pictures, and undecodable frames now have to reach that branch too.

There is also a small fix in `walkBack`. The walk should start from the first frame of `from.second`, not from `from` itself, since `n` has already had `from.ord` subtracted.

For tests, the harness has to tick the steps at least every 0.1 virtual seconds between pending events, as the link's worker does. Without that, give-up timers fire only when the next event comes. The tests should cover these cases: a pause during a counting pass leading to a fresh seek; a deferred seek that is not sent when the begun stream reaches the picture; an undecodable goal being replaced by the next frame; and a stream that skips the picture being dropped and answered with a new seek.